Three test fixtures each carry their own identical copy of the code that adds a scenario column (caption plus cells from 2010 on) to a scenario frame. That duplication makes fixtures drift and clutters tests. I want one shared way to do it that every fixture uses.

Right now each fixture's AddScenario grabs the frame's ScenariosStringGrid, appends a column by bumping ColCount, writes the caption into row 0 and puts each cell at row R + 1. Two fixtures do this on a member called Scenarios and one on a member called Frame, but the steps are the same. I'll move this into the shared test header that already holds the Qt print helpers and TestSeparators, as an inline free function taking a TScenarioFrame reference. A free function fits better than a fixture base class because the fixtures don't share a base. One of them is also becoming a TPathwayDocument subclass.

The header then needs ScenarioFrameUnit.h and QStringList. Each fixture's AddScenario stays as a one-line forwarder, so existing test bodies don't change. An empty string still means "no value," and rows past the end of Cells are left untouched, as before. No new test is needed. The existing scenario, document round-trip and drawing tests should pass unchanged, which shows the helper behaves exactly like the old copies.